When each monitor has its own dimming level, the settings window still shows and changes one global tint and strength. It gives no hint of which monitor it is editing, so users with several displays cannot tell which screen a change will affect or set each one separately.

Today FrmSet reads and writes night_.Strength(), night_.SetStrength(alpha) and night_.Tint() with no notion of a target monitor. With perMonitor on, that means one shared value, and the window never tells the user which screen it applies to. I want the window to carry a monitor_ identity. It is cleared on load. When perMonitor is set, the window opens centred on the monitor under the pointer and edits that one. When it is dragged onto another monitor, Form_Moved switches the target and refreshes the tint and strength shown. Every read and write then passes monitor_.

The user needs to see which monitor is being edited, so I'm adding a small lbMonitor caption near the top-left of the form. Its caption starts empty and is only set when the window edits a monitor. ApplyScheme has to colour it with the other labels. The accessibility list must include it only when its caption is non-empty, which also skips any other empty label. A test should check three things: opening with perMonitor off leaves the caption empty and keeps the level global; opening with it on picks the monitor under the pointer; and moving within the same monitor does not reset the target.